When the settings file holds no saved choice for a list, the program still forces that list's default, such as the light theme, onto the window. On a dark desktop, a fresh start ignores the desktop look. Only saved choices should be applied; otherwise the desktop's appearance should stay.

Right now `SettingsStore::choice` takes a `fallback` and returns it when no value is stored, when the stored value doesn't convert to an int, or when it lies outside [0, count). `SettingsPage::keepIn` passes `list.defaultIndex` as that fallback, then calls `setSelection` and `apply` for every keyed list. So a missing theme entry ends up as an explicit apply of the default theme, and that overrides a dark desktop palette. From the caller's side, "nothing saved" and "default saved" look the same.

I'll have `choice` return `std::optional<int>`, empty in all three of those cases, and drop the fallback parameter. Keeping the fallback and comparing against it wouldn't work, because a saved default is a legitimate choice that should still be applied. `keepIn` then skips any list whose key is null or whose choice comes back empty. The header needs `<optional>` and an updated comment. The test for a missing settings file should run against both a light and a dark desktop palette and check that whichever palette was there survives.